The loaders for data files and register files each carry the same load sequence, written out twice almost line for line. That sequence is: reset the target, read the file, warn on read faults, decode, set damaged files aside, and report allocation failure. The duplication should go, leaving one shared routine so the two loaders cannot drift apart, while behaviour stays the same.

Today LoadDataFile wraps everything in a try block. It resets data to an empty DataSetCell and reads the file with ReadWholeFile. On a read fault it calls ShowFileWarning and returns false. Otherwise it decodes with DecodeDataFile and moves the decoded data into the target. If decoding reported a fault, it calls SetAsideDamaged and then warns. It returns false in the normal case and true only when std::bad_alloc is caught. LoadRegisterFile repeats this with RegisterBank and DecodeRegisterFile. The only parts that differ are the target type and the decode step.

I'll have each loader call a shared LoadDecodedFile. It takes the target, the path, the message service and a lambda. The lambda decodes the bytes, moves the result into the target and returns the optional fault. The helper probably needs to be a template over the target type and keep the reset, the read-fault path, set-aside, the warning and the bad_alloc-to-true mapping exactly as they are. The <new> include then leaves both files and goes wherever the helper lives, which I still need to place. Tests should pin down four cases: a missing file gives an empty target, a warning and false; a damaged file is set aside but keeps partial data; a clean load returns false; allocation failure returns true.